Importing a large ADIF file is slower than it should be. For every record, each log field name is turned into a QString and looked up in the field mapping again, even though the mapping and the field names stay the same for the whole run. Per-record field lookup should become cheap, and the imported results must not change.

Right now the lambda `w` in `importiereEinen` wraps each C-string field name in a QLatin1String and calls `wert(d, z, QString)`. That overload resolves the log field to its ADIF field name, probably through the `m_feld` cache, which `importiere` clears and ties to `z` via `m_feldVon`. Even with that cache, every call per record still builds a QString and compares strings by content. The names passed in are string literals, so their pointers stay the same from record to record. I want a `const char*` overload that keeps a small vector of (literal pointer, resolved name) pairs. It compares by pointer and, on a miss, resolves the name through `z->adifFeld` and stores the pair. A linear scan over a few dozen entries is cheaper than hashing a fresh QString.

The cache is only valid for the mapping it was filled with. So when `z` is null or differs from `m_feldVon`, I defer to the existing overload. `importiere` must clear `m_feldLiteral` next to `m_feld`. Since the overload is const, `m_feldLiteral` has to be declared mutable in the header. An empty resolved name still returns an empty QString, the same as before. A test should import a file twice with different mappings and check the field values come out identical to the old path.